LocalRandom is defined out of line in the implementation file. Unscrambling a container calls it once per word, so every word pays for a function call to a tiny multiply-with-carry step. That slows a hot loop. The generator's output and in-place state updates must stay exactly the same.

Today LocalRandom is declared in the header and defined in the .cpp file next to CalcCRC. It is a two-word multiply-with-carry step: z becomes 36969 times its low 16 bits plus its high 16 bits, w does the same with 18000, and the result is z shifted left 16 plus the low 16 bits of w. The container unscrambling calls it once per word. Unless the build does link-time optimisation, each call crosses a translation unit, and the compiler cannot inline a few arithmetic operations into that loop.

I am moving the body into the header as an inline function and deleting the .cpp definition, which avoids a duplicate symbol. The arithmetic stays exactly the same, including the uint32_t wraparound. I prefer this to a macro or a local copy in the unscrambling code because it keeps one definition and the same reference-parameter interface. A test should pin a known seed's output sequence and the updated z and w values, so any drift in the sequence is caught.